When a table copy fails partway and the destination then cannot report how many rows it actually holds, the item's errors show only the raw count error. On a destination that keeps each row as it is written, that hides a real gap. Copied stays at the INSERTs that succeeded, but the row being written at the moment of failure may have been saved too. The user should be told plainly that the saved count was not checked and that this one row may exist. Where rows only last until a commit, the bare error is still the right thing to show.

In `CopyTable`, the `closeAfterFailure` handler runs two steps through a small `note` lambda. The first asks the run to drop the cursor and close the insert. The second is `CountCopiedRows(item, rowsBefore)`. Each step swallows `EWaitAbandoned` and adds any other exception's message to `item->Errors` unchanged. `CountCopiedRows` lowers Copied to what the table gained when that is fewer. When it throws, Copied is left at the number of successful INSERTs. Whether that number can be trusted depends on the destination. If it holds rows until a commit, a failed commit or a run given up discards them, and `Execute` already deals with that through `ForgetPendingRows`. If it keeps each row as written, the row in flight when the copy failed may have landed even though its INSERT reported failure. So Copied may be one short, and nothing tells the user.

To word the message by destination kind, `CopyTable` has to know what `Execute` learns from `HoldsWorkUntilCommit(Destination.get())`. Today that is a local `holdsRows` inside `Execute`. I'll make it a member, `FHoldsRows`, next to `FGivenUp`. `Execute`'s end-of-run check then reads the member, and the catch around the count reads it too. When `FHoldsRows` is false, the message gets a Russian prefix before the exception text. It says the number of saved records was not verified and that the record being written at the failure may have been kept. When rows are held until commit, the plain message stays.

The same value has to be set wherever a run starts. `Execute` builds `FRun` with Source, Destination and `WrittenDatabases()`, clears `FGivenUp` and `FGiveUpAt`, and computes the flag. `AskRun`, though, lazily makes a bare `TCopyRun` when `FRun` is null. That run would have no Source or Destination, and `FHoldsRows` would keep whatever an earlier run left. Moving all of that setup into one `BeginRun` and calling it from both places keeps them from drifting apart. Calling it from `AskRun` also resets the given-up state for the new run. That is right, since `AskRun` only reaches `BeginRun` after the `FGivenUp` check has passed.

I also want the two catches written out separately instead of through the shared `note` lambda. The close step and the count step now treat their errors differently, and a lambda with a flag would hide that. The cost is a little repetition. `EWaitAbandoned` is still swallowed in both, so a given-up run adds nothing, as the comment above the handler promises. The `VCLOrvelDbs.h` include seems to be unused here now. I'll drop it and let the build confirm nothing in this file still depends on it.

Edge cases: if the close step fails, the count still runs, as before. `FHoldsRows` stays set after `Execute` clears `FRun`. That is harmless because the next `BeginRun` recomputes it, but any other code that reads it between runs still needs a look. The message prefix uses the `_ansi` literal like the file's other user texts, so the encoding matches.

A test should fail a copy partway on a destination that writes each row as it goes, with the row count query also failing. The item's errors should then carry the "not verified" wording, and Copied should equal the successful INSERTs. The same failure against a destination that holds rows until commit should give only the raw message. A given-up run should add no count error at all. A question asked before `Execute` should get a run whose Source and Destination are set.